On high-density screens the canvas page comes out at the wrong size or blurry. It is drawn at a higher resolution, but the image gives no sign of this, so it is painted scaled. The page should show one image pixel to one device pixel, and the benchmarks should report the resolution they ran at.

Today `setDpi` takes the result of `screenPageDpi`. It stores it and forgets the kept page when the dpi differs. `draw` then returns a plain `QImage` whose device pixel ratio is 1, so a painter on a 200 % screen treats its extra pixels as logical pixels. I want the redraw to take the screen's ratio itself, derive the dpi from it, and stamp the ratio onto the page. I could set the ratio later, where the canvas paints, but that image is probably shared by then, and setting it would detach and copy the page. Inside `draw` the image is still its own, so setting it there costs nothing.

Two ratios can map to the same dpi. In that case the kept page should stay, because the files and resolution are unchanged, but `ratio_` must still update. For the same reason `matchScreenResolution` in `CanvasWindow` should compare ratios, not dpi. Otherwise a new ratio would never reach the page. `MainWindow::drawRequest` passes the ratio directly, so it no longer needs the `page_output.h` include. The benchmark's `Canvas` takes the `state` and reports `dpi` as a counter. A test should check that the drawn page carries the set ratio, and that a ratio change with no dpi change keeps the kept page.